The installer's pre-install checks (app still running, invalid install path, not enough disk space, SSD suggestion) need to drive the main window: show its message boxes, read and correct the install path, and switch to the install page. Today the window offers no such surface for them to call.

The main window already implements flow::IFlowWindow, has ShowMessageBox(type, text), GetInstallPathText and GetControlText, but nothing lets a check replace the path text or move to the install page. I want the window to take on a flow::ICheckWindow interface, so the checks depend on that interface and not on the window class. That means overriding ShowMessageBox and GetControlText for it and adding SetInstallPathText, which writes into pathEdit_, and ShowInstallPage, which selects item 1 on mainTab_ and pageLayout_ and enables closeButton_. Each call is guarded with a null test, like GetInstallPathText, so it does nothing before the controls exist.

The checks name their boxes by number, kBoxAppRunning and the rest. So I add a static_assert tying those numbers to MSG_APP_RUNNING, MSG_PATH_INVALID, MSG_NO_SPACE and MSG_SUGGEST_SSD, which stops the build if the two sets drift apart. Detecting a running app needs the new platform::ListProcesses. A test should pin down that ShowInstallPage leaves both the tab and the layout on index 1 with close enabled, and that SetInstallPathText's value is what GetInstallPathText then returns.